The player, kestrel run with a single AIFF argument, can already be pointed at a PCM device through the environment, but it has no way to record a timeline of a run. The machine tool can write one to a file. I want an environment variable, KESTREL_TIMELINE, naming a file that the player writes the timeline to. A file that cannot be created should only warn and never stop playback.

Today the player's main reads its host settings from the environment only when argc is 2. It opens the speaker and receiver sinks, notes the AIFF layout, runs the machine, then finishes the sinks and prints violations. Nothing records trace events to a file. The machine front end is gaining a --timeline option through shared helpers, StartTimelineFile and EndTimelineFile. StartTimelineFile opens the file and chains itself onto config.traceSink, keeping any earlier sink, so I reuse it here instead of writing file handling twice. I read KESTREL_TIMELINE in the same argc == 2 block as the PCM variable, so the usage line never creates a file, and I treat an empty value as unset.

The player differs from the machine tool on failure. The tool rejects a bad option and exits, but for the player the timeline is optional. If creation fails, I print the path and the strerror text and keep playing. After the run and the sink Finish calls, I end the timeline and report a write or close failure on stderr, without changing the exit status. A test should check that a run with an unwritable path still plays and warns, that an empty value creates no file, and that a normal run leaves a complete file of whole lines.